Each file's MD5 in the catalogue of a written image is worked out separately while the file is read for the image, even though libisofs already checksums each file and records that in the image. That means hashing everything twice, and the catalogue might not match the image's own record. The catalogue should hold the MD5s the image itself records, with empty files and hard-linked second names still covered.

Today the content stream keeps an MD5 context in `content_data`. It starts it in `content_open`, restarting it if a previous one was left open. It feeds every chunk `content_read` copies out and finishes it in `content_close`. When `done` equals `size` and the file did not change, it hands the digest to the watch's `done` callback, and `OnDone` stores it in the file's record. That duplicates work libisofs already does, and it ties the catalogue to one particular pass over the stream rather than to what ended up in the image. I'd rather drop all the hashing from the stream, so it only reads and reports a file that vanished or changed. The `done` callback leaves the watch struct, and the header comment no longer promises an MD5.

On the C++ side, each `FileRecord` gets the `IsoFile*` of its node (owned by the image; null if creation failed). After writing, `CollectMd5s` asks `iso_file_get_md5` for each node. It sets `HaveMd5` only when that call returns 1. The existing fallback then still fills in empty files from the known empty-string digest, and the second name of content stored once. The callbacks set up in `WriteImage` lose `OnDone`. I probably need to check that the write options make libisofs record per-file MD5s, or every lookup fails. A test should write an image with an ordinary file, an empty file and two hard links. It should then check that each catalogued MD5 matches the file's real digest.